The packed-key batch limit spells out the record widths as bare numbers (11, 8, 2 and the 8 + 8 + 60 key texts), copying what the packing code already knows, so the two can drift apart silently. Packing a key also builds a fresh bound value for every record. The limit should follow from the layout's own widths, and packing many records should avoid needless per-record setup.

Today the integer, date and length widths are constants private to the packing source file. `kLongestRecord` in the header repeats them as literals, and `packedBatchLimit` divides `kCapacity` by its own hand-written `11 + 8 + 3 * 2 + 76`. I'll make the three widths public members of `PackedKeys` and define `kLongestRecord` and a new `kLongestKey` from them. The key's text bounds (8, 8 and 60, from `keyOfRecord`) stay written once, next to the layout. `packedBatchLimit` then uses `kLongestKey`, and `unpackedKeyStatements` uses the class's constants. `kLongestKey` comes out to the same 101 characters as the old expression, so the batch limit does not change.

Second, `append` declares a local `TIBParam` and binds each column into it, once per record. I'll keep that value as a member, `value_`, so each `append` reuses it. That probably lets its text storage keep the capacity it already has. Each column's `bind` sets the value before it is read, so nothing from a previous record should leak through, but I still need to confirm that `bind` fully overwrites a text that is shorter than the one before. The header now has to include `IBParam.h`. A test should pin `packedBatchLimit()` to its old value. It should also pack several keys in sequence, long texts followed by short ones and invalid dates, and check that the text is byte-identical to packing each key on its own, with `incomplete_` set exactly when a date is invalid.